Finished runs should leave the table for a whole-run foundation right away, whether autoplay is on or off. Today that sweep can only be triggered from inside this file's play logic, so other parts of the game cannot clear finished runs after their own moves. A finished run then sits on the table until some later play or autoplay pass. Any code path that changes the tableau should be able to send finished runs off, and end the game when that wins it.

SendFinishedRuns currently sits inside the anonymous namespace. It checks whether any foundation in use satisfies FoundationTakesWholeRuns and returns early if none does. Otherwise it tries SendFinishedRun on every tableau pile in use, and if anything moved and flag::GameWon is set, it calls the endGame seam if one exists. Because it has internal linkage, only code in this file can call it. That is probably why callers elsewhere, such as move handling or undo/redo paths, cannot guarantee a finished run goes off immediately. I will move the function out of the namespace, just after its closing brace and next to AutoplayOn, without changing its body. Its helpers, SendFinishedRun, FoundationTakesWholeRuns and InUse, stay internal, and it can still reach them from below the namespace. I considered exposing SendFinishedRun per pile instead, but callers would then repeat the foundation check and the win handling.

A matching declaration has to go into the shared header. Call sites in other files then need to invoke it after their tableau-changing moves, and I still need to review those. I will also check that nothing else in the project already defines a function named SendFinishedRuns at that scope. One edge case is the endGame seam being null, and the existing guard already handles that. A test should make a non-autoplay move that completes a run. It should check that the run reaches the foundation, and that endGame fires only when that send wins the game.